Today, if I type into one of the inventory tables and then click another table, another task button, or close the main window, what I typed is thrown away without a word. That silently loses work. Before the table is replaced or the window closes, the program should ask whether to save the changes. Yes saves them, and stays on the table if the save fails, for example because a key field is empty. No discards them and moves on. Cancel keeps me on the table with my edits as they are.

Right now TFormTable::ShowTable closes the grid's dataset and loads the new code without looking at m_grid.modified. TMainForm::ShowInMainPanel clears the main panel and docks whatever form it is given. TMainForm has no closeEvent, so shutting the window ends the program straight away. Every path away from a table therefore loses unsaved edits. The cause is that none of them checks whether the table on screen is dirty.

I want one question in one place, a CanLeave on the table form. It returns true when no table is loaded (CurrentCode 0) or the grid is unmodified. Otherwise it shows the Yes/No/Cancel message "Зміни в таблиці не збережено. Зберегти їх?". No returns true. Cancel returns false. Yes calls SaveTable and returns !m_grid.modified, so a save that stops on an empty key leaves the user on the table with the failing cell marked. I could have put the prompt only in ShowInMainPanel, but switching between tables goes through ShowTable and never re-docks the form. So ShowTable guards itself when the code changes, and ShowInMainPanel guards leaving for a different form. Re-showing the same code is not treated as leaving.

ShowInMainPanel has to report whether it docked, so it returns bool. Its callers must stop when it refuses: dock() must not run enter(), and TFormFiles::showPage must not set m_shown or load history. Other callers probably need the same check, and I still need to go through them. closeEvent asks only when the table form is current, ignores the event on refusal, and otherwise hands off to QMainWindow.

The test should create and open a project, open table 22 and type a name without a source number, so the row cannot be saved. Then it checks each answer in turn. Cancel on the title button keeps the table form and the typed text, with exactly one message. Yes on table 21 shows the question followed by "Ключові поля не заповнено" and leaves CurrentCode at 22. Cancel on close() returns false and the window stays visible. No finally switches to 21 with the grid no longer modified.